The download benchmark reports the host side's CPU cost (per megabyte transferred and while waiting), but not how much processor time the simulated radio itself uses. We want that reported, both in seconds and relative to the download time, so we can tell whether the simulator's load distorts the results.

Today RunDownload times the iterations, closes the link, closes the trace and fills in counters such as transfer_cpu_ms_per_MB and wait_cpu_percent. It has nothing on the radio simulator's own cost. The simulator is a separate process, so our own usage cannot capture its CPU. The process wrapper has to collect the user and system time once the child has ended. It keeps -1 until then, so I must stop the simulator explicitly right after CloseLink and before reading the value. Otherwise the counter would report -1. A stop-and-return helper fits the SimulatedRadio style, but a plain stop followed by a read keeps the counter code simple.

The figure covers the whole life of the process, including startup before the download, so the percentage against elapsed is an upper-bound style comparison. I will say so in a comment. I should check that elapsed is never zero at that point. I also need to confirm that stopping earlier does not break the later dump listing or teardown. A test should check that both counters are non-negative after a normal run.